Dropping a .csv file on the Tessel window is refused today: the message says Tessel only opens card files (*.tsl) and imports Cardfile files (*.crd). Since comma delimited text can already be imported from the File menu, a dropped .csv should be imported the same way.

Today DropController::Take routes a dropped file by signature and suffix. Anything that looks like a .crd file, or ends in "crd", goes to document.ImportCardfileFile. A .tsl file goes to document.OpenFile. Everything else gets the information message listing *.tsl and *.crd. A .csv therefore falls into that last case, even though the import controller now handles comma delimited text.

I don't want to copy the CSV steps into the drop code. Those steps are recognising our own export, showing the column dialog for other files, and showing the closing message. Instead I'll call the free function ImportCsvFile(c_, file) that the import controller exposes for this case, wrapped in RunAsCommand like the other branches. That keeps the menu import and the drop import behaving the same. The .csv check has to come after the .crd signature check, so a Cardfile file with a .csv name still imports as Cardfile. The refusal message also has to list *.csv. A test should pin down that a dropped .csv reaches the CSV import, and that other suffixes still get the updated message.